The text output stream stores its I/O result code by hand in a global that lives with the stop machinery, right next to each failure report. The two can drift apart. The stream also depends on stop-line headers it should not need, and it uses a bare 105 where it means "not open for writing". I/O status should be owned in one place. Recording a failure should set the pending code. There also needs to be a simple way to push out whatever output is still buffered.

Today both failure paths in this file assign `gInOutRes` and then call `NoteIOFailure` with the same code. One path is in `EnsureOpen`, when the standard output handle or console check fails. The other is in `WriteOutBuffer`, when the platform write returns non-zero. The code is written twice at each site, and forgetting either half leaves the stop report and the pending code out of step. The input stream does the same dance in its `StoreCode` helper. I'd rather `NoteIOFailure` itself record the pending code in a dedicated io_status unit, exposed as `gPendingIOCode`, so that every caller gets it for free. With that, `WriteOutBuffer` collapses to a single conditional call, and the include of stop_line.h here can go.

The 105 in `EnsureOpen` becomes the named `kNotOpenForWriting` from a shared error_codes header. The input side's private constants (102–106) can probably move there as well. The blank-fill loop in `AppendBlanks` keeps its rule: after a full piece of `kBlankRun` it stops if a code is pending. It now reads `gPendingIOCode`. I'm also adding a small helper that writes out the buffer only when the stream is open and `position > 0`. End-of-program or stop code can then flush without reopening standard output or reporting a spurious failure on an empty buffer.

Tests need the rename throughout. They should still pin down several cases: ENOSPC then EPIPE with the last code winning, the 105 on an unopenable stream with a retry on each write, and a preset 106 cutting the blank fill after 65 bytes. Child-process and fuzz harnesses reset `gPendingIOCode` instead. Callers of the old global elsewhere still need a look.